The simulated file server gives no way to reject long names short of the local file system's own limit, so a client's handling of "name too long" cannot be tested. A test should be able to set a maximum name length in bytes (for example with `--fs-max-name N`) and have longer names refused.

Today every name argument goes through `nameArg`. It cuts the raw bytes to the stated length and throws `Fail{kInvalid}` for ".", ".." or a name containing '/'. Any other name goes on to the local file system, which alone sets the limit. I will add a `size_t maxName` to the options struct. It defaults to 0, meaning no limit beyond the local file system's. `nameArg` gets one more check after the existing ones: when `g_options.maxName` is above zero and the name is longer, it throws `kInvalid`. Putting the check there, rather than in each handler, covers every operation that takes a name at once. The header comment documents this case as 260, so I still need to confirm that `kInvalid` is 260.

The command-line parser needs the new option and a usage line. Its value must be at least 1, because 0 would mean "no limit" and is confusing to pass. Length is counted in bytes, not characters. A test should pin three things: a name exactly N bytes long is accepted; one of N+1 bytes gets 260; with no limit set, behaviour is unchanged.